The source files have drifted from the project's formatting style. Some long statements are wrapped where they would fit, others run past the column limit, and there are stray blank lines. Bring this file into line with the formatter so automated format checks pass and later real changes produce clean, reviewable diffs.

This file behaves correctly today, but its layout disagrees with what the formatter produces. An anonymous namespace opens with an extra blank line before the `using Image = GObjectRef<VipsImage>;` alias. In `MakePrintPhoto`, the per-row `std::memcpy` that copies `rowBytes` from `image->data` into `photo.rgb` is wrapped after its first argument. The formatter instead packs the destination and source onto one line and moves only `rowBytes` onto the continuation. Other test sources are probably being reformatted in the same sweep, since long lines there get wrapped. So this is purely mechanical, and I apply the formatter's output rather than hand-pick a style.

Nothing semantic changes. The copy loop, the `lineBytes` stride computed from `vips_format_sizeof_unsafe`, the band count and `Xsize` all stay the same, and so does the return. No new test is needed. The existing tests for print photo creation should keep passing unchanged, and a format check run over the file should now report nothing.